Right now there is no way to say how each relay entry connects to its upstream SMTP server: no STARTTLS, no SSL/TLS, no custom CA file, no pinned certificate fingerprint. Users need to choose and save this per entry. They also need the entry list to show which entries are protected. The edit dialog's keyboard tab order has to reach the new controls too.

The main window test checks that every dialog tabs through its controls in order. For the edit dialog it currently expects EditDomain, EditSMTP, ComboBoxMethod, EditUser, EditPasswd, EditPort, ButtonOK, ButtonCancel. The edit dialog is gaining a security mode combo, a CA file field with a browse button, and a fingerprint field. Those need to sit between the port and the OK button so keyboard users reach them in a natural place. So the expected sequence becomes ComboBoxSecurity, EditCAFile, ButtonCAFile, EditFingerprint, slotted in after EditPort.

The tab order itself probably has to be set in the dialog's form or its setup code, and that still needs a look. Otherwise Qt's default ordering could put the new widgets after the buttons. This test only pins the order. How the dialog behaves is covered elsewhere: typing 465 picks SSL/TLS, the fingerprint and CA file lengths are validated, and the lock icon shows in the grid. The option dialog's expected order stays as it is.